The launcher and the libarchive reader share one opened archive file, but every read first moves the file's single shared position. So one reader's seek can disturb another's reads. Reading at a given offset should leave other readers of the same file unaffected.

Right now File offers seek with Start, Current and End. The libarchive callbacks map whence onto it, and the RAR5 redirection scan seeks before each read_exact. All of them move the one position the handle keeps. I want a positional read instead, pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. Then Source can keep its own position, plus the size taken when the file was opened, and seek_source becomes plain arithmetic. It rejects a result below zero or past the la_int64_t limit, and it allows positions past the end. Whether the handle's own position moves differs between the systems, so read and read_at should not be mixed. I'll say so in the header rather than trying to make them agree.

There are edge cases. Windows fails with ERROR_HANDLE_EOF at or past the end, and that must return 0. The length has to be capped at MAXDWORD. POSIX needs an EINTR retry, and an offset above the off_t maximum should read nothing. A test should pin down that reads at offsets ignore earlier reads, stop short at the end, and give nothing at or beyond it.